The test world always runs its tests against the local database file, so nothing checks the program's new PostgreSQL path. Tests should be able to run against a PostgreSQL server named in an environment variable, each test world isolated and cleaned up afterwards.

Today TestWorld only points the program at its temporary directory, and openDatabase creates dmDataBase and calls DBCreate. DBCreate now reads Timer.ini's [Database] Engine and Connection and opens PostgreSQL when Engine names it, so the tests need a way to write those settings. I give TestWorld a static onServer, true when ACADEMY_TEST_POSTGRES is non-empty. I also give it useServer, which writes Engine=PostgreSQL and a Connection into Timer.ini. With no argument it creates a schema named from the process id and a counter, then sets search_path to it through the connection options. Separate schemas keep worlds apart without a database per test.

I keep the schema name and a flag for whether a server was already named, so openDatabase calls useServer only once and on its own. A test can still pass its own connection text, for example to simulate a bad server. The destructor drops the schema with cascade. Tests should pin down that a world's tables land in its own schema and that the file path still runs when the variable is unset.